The preferences class has grown a long run of e-mail accessors: a master switch, about twenty per-event switches that each pass through a gating check, thresholds, intervals, sender, location, servers and addressees. The preferences tests carry a getter table and two long tests just for them. E-mail settings should be a self-contained unit that code can read and test on its own, while preferences keep loading the root-owned e-mail file and reacting to pushed values exactly as before. The preferences tests should then cover only the preferences' own concerns and still reach e-mail state where they need it.

Today Preferences stores every e-mail field itself and exposes one getter per field. Each per-event getter such as emailOnDiskFails() wraps its stored flag in gated(), so it reads false whenever the master switch is off. emailOnPredictedDiskFailureUsingSMART() and emailOnSSD_WhichExceedsWriteLimit() also need fEmailOnFailedSMART_Test. extractEmailPreferencesFromDictionary fills all of these fields. It leans on file-local helpers in the implementation (isNumber, isFloatingPoint, boolFrom, unsignedFrom), which turn property-list values into booleans and unsigned numbers.

I am moving that state into an EmailSettings type that Preferences holds and exposes as a const reference through emailSettings(). A single mails(EventSwitch) call, where EventSwitch is a pointer to a member of EmailSettings::NotificationSettings, replaces the twenty-one gated getters. The gating, including the failed-SMART-test dependency, then sits in one place instead of being repeated in each inline getter. I could keep forwarding getters on Preferences, but that keeps the same wide surface I want to shrink. A member pointer also makes the fuzz checker and any future table-driven test simple: they iterate over fields, not over getter methods. The master switch becomes a plain field, fEmailNotificationEnabled. The helpers for reading sender, location, servers and addressees move onto the new type. extractEmailPreferencesFromDictionary stays on Preferences as a thin forward to extractFromDictionary, so callers that load the file or push "EmailPreferencesDictionary" do not change. The number-reading helpers go into a shared PropertyListValues header so both types can use them. The preferences implementation no longer needs <limits>.

Several other places have to follow. The fuzz checker's checkEmailSettings now loops over member pointers and calls e.mails(s) in place of collecting getter results. Its sender, location, start-date and server calls go through the EmailSettings reference. In this test file, DefaultsWithoutAnyFile and the read-only-file test read emailSettings().fEmailNotificationEnabled and emailSettings().outgoingEmailServerSettingsForPrimaryServer(true). The pushed-values test's emailPreferencesChanged handler reads the new field. Its final check becomes mails(&EmailSettings::NotificationSettings::fEmailOnDiskFails). Any non-test caller of the old getters also needs a look, probably in the notification and mail-sending code.

The perEventGetters table, EmailSettingsTableAndGating and PeriodicReportStartDateLiesInTheCurrentWeek test behaviour that now belongs to the new type, so I take them out of this file. The header comment loses its mention of e-mail settings and gating. Those tests still matter. The full table of values, the failed-SMART dependency, master-switch gating, behaviour without "NotificationSettings", an empty notification dictionary giving false and 0, and std::nullopt clearing only sender, servers, addressees and location should all be pinned against EmailSettings directly. So should the week-relative start date with its carry-over of more than a day of seconds. That probably means a dedicated test file for the type.

A few edge cases must survive the move unchanged. A wrong-typed server entry is stored as found. Per-event switches keep their values when a dictionary arrives without "NotificationSettings". Passing none leaves the master switch alone. The helper move must not change how bools and unsigned values are read from numbers of other types.

For what stays here, the tests should show that Preferences still accepts or rejects the e-mail file for the same reasons and logs the same failure line. They should also show that a pushed dictionary reaches the e-mail settings before emailPreferencesChanged fires, so the handler sees the master switch already on.